The completeness check stays silent when a Gymnasium examination annex is planned but the examination subjects cannot be worked out, for example at a school that is not of a Gymnasium type. Printing then fails with that error anyway. The check should report it beforehand on the Fächer page.

Today the completeness pass reports the examination only when the planned document itself carries an error. In that case it flags CheckBox5 or ComboBox38 on page::Faecher, depending on UePruefung, and sets examReported. What it never does is ask whether the certificate's exam table can actually find its subjects. A record with Anlage 24 and UePruefung 1 at a non-Gymnasium school can therefore pass the check and only fail at print. I want a second branch that runs only for annex::isGymnasiumExamination(job.annexCode) and only when nothing was reported yet. It calls FindExamSubjects with the record, inst_.katalog and inst_.schoolType(), the same lookup the layout uses, so the check and the print can't disagree. Any error other than ExamSubjectError::None is reported on ComboBox38 with the first line of ExamSubjectsMessage.

Guarding with examReported keeps one finding per record instead of stacking two. The layouts/ExamTables.h include is needed. The test case should pin that situation down: page Faecher, control ComboBox38, and the message "Fehler beim Ermitteln der Prüfungsfremdsprache!!!".